This source file, and several others near it (a benchmark, the coefficients tests, the intake tests), no longer match what our formatter produces. An include sits out of alphabetical order: Clock comes after TableSet. Several long calls and string literals are wrapped differently from the formatter's output. Every contributor who runs the formatter therefore picks up unrelated whitespace churn, and that hides real edits in review. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that a later format pass leaves them untouched.

What I need is purely presentational. In the staff coefficients source, the include of platform/Clock.h sits after platform/TableSet.h, breaking the sorted include block every other header follows. Three other places are wrapped in a way the formatter now lays out differently. The first is the cursor call in loadServiceTimes. The second is the employeeCoefficients call in the report's row writer. The third is the long QStringLiteral SQL inside staffCoefficients. Nothing about the queries, their bound parameters or the coefficient arithmetic needs to change.

The code is laid out differently from what the formatter now applies. Judging by the neighbouring files, the line-length and break preferences probably shifted. The test file, for example, needs many calls rewrapped onto shorter lines. So the right fix is to run the formatter and accept its output, not to tweak lines by eye. That way the result is reproducible and the next run is a no-op. Hand-editing to some style I prefer would just reintroduce the drift.

The formatter's output has a few shapes I should check I am fine with. A long declaration breaks before the equals sign, so "const auto row" stands alone and "= db.cursor(" continues beneath it. A call whose arguments no longer fit after the open parenthesis moves all of them onto the following line. A string literal passed as the first argument moves onto its own indented line after QStringLiteral(. These are all whitespace and line-break changes. The adjacent string literal pieces inside each QStringLiteral stay split at the same points, so the concatenated SQL text is identical. I do need to make sure no literal gets split mid-token or merged in a way that changes its content. Include reordering is harmless here because these are independent project headers with no order dependency, and the same holds for the Qt headers in the intake test.

The same pass has to cover the other affected files so the tree is consistent. One is the benchmark's passOverLines, which carries a copy of the same SQL and should wrap identically. Another is its timeMs assignment. The coefficients tests need their rewrapped helper signatures and the sorted JobDriver include. The intake tests need their reflowed literals, initialiser lists and QTest::newRow rows. Other files in the project may also be out of line and still need a look.

No new test is needed, since behaviour is unchanged. The existing coefficients and intake tests, plus the benchmark, should build and pass exactly as before. That confirms no SQL string or argument list was altered. The meaningful check is that running the formatter again over these files produces no further edits.